When the gallery server fails to start, it can leave files behind. A second server started on a port that a running one already holds exits with "address already in use", but it may have created a database file first. If the data folder is missing, it may have created that folder and a default database in it. A new database on a disk that accepts no bytes can fail halfway and stay there as a half-made file. A failed start should leave the disk exactly as it found it. It must never remove anything that already existed, such as the running server's own database.

The program tests check only exit codes and messages today. The bad-options test runs each case through std::system and compares WEXITSTATUS against 2, 1 or 0. The held-port test starts one second server against a fresh second.db and checks that it exits with 1 and says "address already in use". Neither test looks at the folder afterwards. The server probably opens or creates its database before it binds the port, or does not clean up when the open fails. So a start that fails can leave a database file, or a data folder, that nobody asked for. The first step is to pin that down in the tests, and then to look at the startup order and cleanup in the server itself.

For the options test, I will check that the temporary folder is still empty after every case. Bad options, a folder passed as the database, and --help must all leave it untouched. I also want one case where creating the database really fails partway. I can do that without root by running "ulimit -f 0" in the shell before the server starts, so any write past zero bytes fails. That needs "trap '' XFSZ", because otherwise the kernel's SIGXFSZ would kill the process and there would be no exit code of 1 to check. An ignored signal stays ignored across exec, so the server sees a failed write instead of dying. To attach a shell prefix to each case, I am adding a default-empty field to the case struct and prefixing the command with "exec". Then the shell replaces itself with the server, the limit and the signal setting apply to the server directly, and the status reported is the server's own.

For the held-port test, one database name is not enough. I am making it a loop over three second servers, each under SCOPED_TRACE. The first gets a database that does not exist yet, which it must not create. The second gets the first server's own first.db, which it must neither damage nor delete. The third gets no --db at all and uses its default location. For that one I point XDG_DATA_HOME at a subfolder that does not exist, so the test can see whether the server creates that folder. Each run keeps the 30-second timeout, because a second server that did bind would otherwise serve forever. Each run again goes through exec so that pclose reports the server's status.

The check is a snapshot of every path under the temporary folder, collected recursively into a set before the loop and compared after each run. Comparing both ways matters. Another file means the failed start made something. A missing file means its cleanup went too far, for example by deleting first.db or the running server's WAL and shared-memory files. That second failure is the trap in a naive fix: any "remove the database on failure" logic must only remove what this process itself created.

On the server side, the likely fix is to bind the port before touching any file, and also to remove a database or folder that this run newly made when opening fails. The options cases mostly exit before either step, so they should pass as they are. The disk-full case depends on the cleanup. I still need to look at where the default path and its folder are created.

The other changes in this work, on bounding the write-ahead log and on save errors, are separate. This test file only needs the filesystem and set headers. It also keeps its later checks that every new connection still reaches the first server, which knows Ann.